Keyword lookups during parsing and the matrix build use a fixed hash that is the same in every run, so one text can always make the same keywords collide and stretch table probing. Lookups should keep their speed whatever keywords a text contains, and results must not change.

The keyword table is moving from the fixed 32-bit `hashKeyword` to a 64-bit hash seeded with a per-process key, `fastKeywordHash`. It falls back to SipHash-1-3 when a probe sequence gets long. `hashKeyword` goes away, so this test can no longer call it. The test `KeepsKeywordsApartWhoseHashesCollide` builds 400,000 distinct numeric keywords and counts how many share a hash value. It only proves something if those are the bits the table actually compares. From the header comment, I take the table to keep 32 bits of the hash in each slot, and I read those as the upper half of the 64-bit value, hence the shift by 32. That reading needs confirming against the table code.

The key is now random per process, so the set of colliding keywords would change from run to run. Before computing hashes, I fix a known key with `setKeywordHashKey`. That makes the test deterministic and also makes the table use the same key as my count. The test should then pin down that collisions really occur under that key. It probably checks this already, and I'll confirm. It should also pin down that every keyword still comes back as its own distinct entry.